The install record's folder is only accepted when it is written with backslashes, and it is then used exactly as stored. Windows itself takes forward slashes, mixed slashes, trailing separators and "." or ".." segments in a full path, so a valid installation whose record was written that way is treated as not installed. The updater should accept every full path that Windows accepts whole, and use the folder in the form Windows would resolve it to. Relative, drive-relative, root-relative and device paths must still be refused, and the extended \\?\ form must keep its literal rules.

Today IsFullPath recognises three shapes: a drive letter, colon and backslash; two backslashes followed by server and share; and the \\?\ prefix followed by either a drive root or UNC\server\share. StartsWithDriveRoot and StartsWithServerAndShare compare only against L'\\'. So "C:/Games/Quillarin/" or "//server/share/Quillarin/" is rejected even though Windows reads both as full paths. When a path is accepted, the test expects installFolder to equal the stored string character for character, so a trailing backslash or a ".\Old\.." segment goes straight into later path building.

The fix in the engine is to treat either slash as a separator outside the extended form and to bring the folder into the form Windows produces. I want the extended form left strict: \\?\ tells Windows to take the characters as written, so there a forward slash is an ordinary character and "\\?\C:/Quillarin" is not a drive root. That is why the separator choice becomes a parameter of the two helpers rather than a global change. The device check in StartsWithServerAndShare also has to widen: once "//" counts as a prefix, "//?/C:/..." would otherwise pass as server "?", so both "." and "?" as a one-character server mean the device namespace. Normalising is probably best left to Windows for the ordinary forms, since that is exactly the meaning the installer and Explorer give the path; for the extended form only a trailing backslash should be trimmed, keeping a bare "\\?\C:\" intact.

Edge cases the tests must cover: a drive root keeps its separator ("C:/" becomes "C:\", "d:\" stays); a share root loses only its trailing separator; mixed leading separators "\/server/share" are a UNC path; "//server/", "//server//share" and "/Games/Q" stay refused; "//./C:/..." and "//?/C:/..." are device paths and refused; "\\?\unc\server\share\" is accepted with its lowercase prefix preserved and its trailing backslash dropped. Dot segments in "C:\Games\.\Old\..\Quillarin\" collapse to "C:\Games\Quillarin".

The test therefore pairs each accepted input with the folder it should become, and compares installFolder against that, reporting the input on failure. Every rejected and accepted case still has to leave registryKey null, as before. Alongside this I am also narrowing the record key open to KEY_QUERY_VALUE, since the record is only read and a non-elevated, non-virtualised copy would be refused write access to HKLM; under Wine no test can tell the two apart, so that part rests on reasoning rather than a check.

Other code that consumes installFolder probably assumed no trailing separator already; it still needs a look to confirm nothing appends a separator that would now double up or go missing at a drive root.